Some dialogs still put up two kinds of interaction directly: the "save your changes?" box with Save, Discard and Cancel, and right-click pop-up menus. Neither goes through the prompt layer, so tests cannot drive them. A test run would block on a real modal box or menu, and what the user was asked is never recorded. The binning set-up dialog needs both kinds covered before it can be tested against the simulated camera. The prompt interface should offer a three-way save choice and a pop-up menu. The scripted test prompt should be able to answer each one and record it like every other prompt.

The scripted prompt already answers questions, text, ints, file choices, colours, modal dialogs, prints and progress. Each kind has its own queue, and each prompt takes one answer from its queue in order, through Take, which also records the prompt. UnusedAnswers adds up the sizes of those queues so a test can confirm that every scripted answer was used. A three-way save prompt has no place in any of this, and neither does a menu shown with QMenu::exec. Code that needs either one today has to call Qt directly, which freezes a headless test.

In the base prompt I add a teSaveChoice enum (save, discard, cancel) and a virtual SaveChanges. It shows a warning box with those three buttons, Save the default, and maps the button pressed to the choice. I also add a virtual PopupMenu that just runs arMenu.exec at the global position. A bool Question cannot be reused for the save box, because it cannot express the third outcome. Returning the chosen QAction from PopupMenu keeps the call sites the same shape as code that already calls exec.

In the scripted prompt I add two queues, mcSaveChoices and mcPopups, with AnswerSaveChanges and AnswerPopup to fill them. Both get new kinds, eSaveChanges and ePopup, named in KindName, and both are counted in UnusedAnswers so leftover answers are still caught. When SaveChanges has no scripted answer it returns eCancelChoice, so the person stays in the dialog; a missing script must never save or throw work away. A menu has no title of its own, so PopupMenu records the entry texts joined by "|" in the title slot and uses the menu's parent widget as the prompt's parent. The scripted answer is matched by entry text, not by position, because positions shift when entries are added. An empty answer dismisses the menu, and so does a text that matches no entry; both return nullptr, as exec does when a real menu is closed.

Tests should check the following. A scripted save answer reaches the caller. An unscripted save prompt yields Cancel. A popup answer picks the matching action. An empty answer gives null. Each prompt is recorded under its kind name, with the popup's joined entry list as the title. The new binning set-up dialog test depends on all of this.